The graph table export, the data logger export and the command-line export should write identical lines for identical data, but today they format things separately. Notably, a gap stored as NaN comes out as "OL" in the graph table but not in the logger or command-line output. Any value outside 2500 / -328, NaN included, should read "OL" everywhere, with the same date and time text.

Right now FormatTemperature checks `y > 2500.0 || y < -328.0`. Both comparisons are false for NaN, so a gap falls through to FormatDecimal and prints as a number-like NaN string instead of "OL". The graph table's own valueText already uses the negated form, `!(y <= 2500 && y >= -328)`, which sends NaN to "OL". I'll switch FormatTemperature to that negated form so the bounds stay inclusive and NaN counts as over range. Then the graph table can call FormatTemperature and drop valueText. One thing still needs a look: the graph table passed a locale with OmitGroupSeparator set, so I should confirm that numberLocale turns grouping off in the non-ISO style too. It probably does, but the output must not change.

The zone-stripping loop for the long time format is also copied in this file as longTimeFormat, and in the graph table, the table parser and localetext as withoutZone. I'll keep one public version in localetext and have the others call it, so writer and parser can't drift apart. Tests should cover NaN, exactly 2500 and -328 (not OL), values just beyond them (OL), and a round trip of the time text through ParseTableDateTime for a locale whose long format carries a zone.